A unit can report a callsign of any length. A hostile or broken network could send one tens of thousands of characters long, and the console takes it in whole. Callsigns should be capped to a bounded length without splitting a UTF-8 character, so the console stays responsive.

Right now `_cs` maps the announcements ISSI to "ANUNCIOS". It returns nullopt for an empty or "null" callsign and otherwise hands back the text from `texto_o` exactly as it came. Nothing limits its size, so a 20 000-character callsign flows into every place that shows or stores it. Since `_cs` is where callsigns enter, capping them there covers every caller at once.

I cut to `MAX_CALLSIGN` bytes. A plain resize could leave half of a multibyte character behind. So when the text is too long, I start at index `MAX_CALLSIGN` and step back while the byte there is a UTF-8 continuation byte (top bits 10). That puts the cut at the start of a character, and resizing there drops the partial one. If every byte back to index zero were a continuation byte, the loop would stop at zero and the result would be empty, but only for malformed input. `MAX_CALLSIGN` still has to be defined if it does not exist yet. A test should check that a long ASCII callsign is cut to exactly the limit, and that a multibyte character straddling the limit is dropped whole. The end-to-end burst test with a 20 000-character callsign exercises this too.